The session tests for the recipe window keep about thirty scenarios as C++ rows that are built from helper lambdas for the status line, the typed boxes, the delete prompt and the "no more occurrences" message. Each expected screen is put together in code, so a reviewer cannot read it as the user would see it, and adding a scenario means writing more C++. I want each scenario written plainly, as its title, the record count and position, the steps, and the exact screens. It should be possible to add one without touching C++. The test must keep checking the same behaviour.

Right now the data function declares four columns: count, current, steps and screens. It then builds every row through a local `row` lambda. The expected screens come from small builders. `shown(i, n)` gives a stored recipe's line, `typed(i, n, t)` gives six boxes filled with the same text, and `none`, `full`, `ask(name)` and `noMore(text)` give the fixed messages. Those pieces are then joined with prefixes such as "beep " or "dialog " and suffixes such as " @txtName". The result is accurate, but it is hard to read. To check that "F3 goes on after the recipe on screen" expects focus in txtDirections, you have to work through the string concatenation in your head.

I'll move the scenarios into a plain text data file next to the test, which I'll call sessions.txt, and keep only a small parser in the data function. The format stays as small as possible. A heading line starts with "== " and holds the row title, then ": ", then the count and the current position separated by a space. Lines starting with "> " are steps, and every other line is an expected screen. The row name is the heading up to its last ": ", so a title with a colon in it still works. The count is the first word after that separator and the current position is everything after the first space. I read the file with `dataLines` and find it with QFINDTESTDATA. I expect `dataLines` to come from the shared Testing.h header, which also replaces the separate LogicFixture.h, PromptRecorder.h and QtTest includes, but I still need to check exactly what it gives back. If it trims lines, no current screen would change, since none ends in "| " or in a bare space. If it skips blank lines, any screen that is written as an empty line would be lost. I also considered keeping the lambdas and only reformatting the rows. That keeps the expected text derived rather than literal, and being able to read the literal text is the whole point of the change.

There are edge cases. A line that appears before any heading would call `last()` on an empty list, so the file has to start with a heading. No screen may start with "> ". The screens start with "Record", "No Records", "No more occurrences", "beep", "dialog", "Are you sure" or "The recipe box is full", so that holds. Some of the text contains characters such as "RÉST", "32,767", slashes, carets and "[Yes/no]", so the file must be read as UTF-8 and used as it is. The value 32767 has to parse as an int in the count and current columns, and toInt handles it.

I also add a guard, QVERIFY that more than twenty sessions were read. A missing or truncated file would otherwise give a data table with no rows, and the test would pass without checking anything. There are roughly thirty scenarios today, so twenty leaves some margin without being fragile.

The data file has to reproduce every current row exactly, with the lambdas expanded. That covers the Next and Previous storing behaviour, the beeps on refused moves, the empty state, Add in its three cases, Delete in its four cases, and the Find, Find Next and F3 cases, including Cancel and an empty search text. I'll expand each row carefully, because a wrong expansion would turn into a false failure or, worse, a changed expectation. The sessions() test slot itself does not change. Other test files are moving to Testing.h in the same way, so the include change here matches them.

To verify the change, every row name and its steps and screens should match what the old code generated, and the test should pass unchanged against the current window logic. The size guard should fail if the data file cannot be found.